Walking a huge spreadsheet is still too slow and chatty. When a screenful of rows is asked about together (role, children, position, size), each row costs about three round trips to the application, one row after another. Asking for the cells' positions afterwards also sends a Parent query for every cell. Separately, LibreOffice-style cells can report the largest int as the character at any point and return nonsense boxes for that offset. We then answer wrongly and send text queries past the end of the text. Rows asked together should take a few round trips. Cells should be placed without parent lookups. The pointed character should be right, and no query should go past the text.

Today `attributesOfEach` resolves each node inside its loop and hands every Run, Row or Column to its own reader. For a row, `readLine` calls `cellsOf` for AXChildren, which asks for the recently shown span or for row and column counts and then lists the cells. AXPosition and AXSize go through `lineFrame`, which sends its own `callAll` of cell extents. So a screenful of rows costs a separate sequence of round trips per row, about three each. A walk that asks for all visible rows at once pays that many times over. Nothing lets the rows share their questions, even though they belong to the same table and ask the same kind of thing.

My plan is to resolve every node up front. Then I group the runs and the lines (rows and columns) and ask for their parts once for the whole group. I will only do this when more than one of a kind is present and only for the names that need it: framing names for frames, AXChildren for cells. Runs go to `AtSpiHypertext::runFrames` and lines to a new table-level `linesTogether`. The results sit in per-node optional slots, and `readLine` takes the already-known cells through a pointer, falling back to `cellsOf` when none is given. A node asked alone keeps today's path unchanged. I prefer this to a cache inside `cellsOf`: a cache would still send one request per row, while here the questions for all rows travel in one `callAll`.

To make that possible I split `cellsOf`. A `spanOf` step gives the first and last index along the line and whether the table is large, so the spans of many lines can be worked out before any cell is listed. I also pull the uniting of extents answers out of `lineFrame` into `unitedFrame`. It takes an iterator and a count, so one big answer vector can be cut into per-line slices under the same placement. An edge case matters here: the recent-shown-cells shortcut must still apply per owner. Lines with no usable extents must still produce the same error that `lineFrame` produces for them today.

For the cells themselves, the test expects that asking their AXPosition and AXSize sends no Parent calls. The cells come from a table inside a known window, so the window should be recorded when the cell nodes are interned. I still need to check how cell nodes carry their owner and whether the placement lookup uses it before walking parents.

The second problem is `GetOffsetAtPoint` returning `INT_MAX`. The code probably trusts the offset and then asks `GetText` or `GetCharacterExtents` at it. Those questions land past the text, and the app answers them with a degenerate box. The offset should be checked against the character count. When it falls outside, the pointed character should be found by scanning the character boxes inside the text. Every asked offset must stay within the count. The scripted app needs `offsetAtPoint` and a `characterWidth` that lays characters out left to right and answers out-of-range characters with a bogus box, as LibreOffice does.

The tests should pin both. The million-row test asks for role, children, position and size of all shown rows at once. It expects at most 8 round trips, `kShownColumns` cells per row, and row i at y = 15·i. It then checks that the cells' frames send no new Parent calls. The new test puts a cell with text "hazel nut" at 100,100, 90 wide, with 10-pixel characters. It points at 165,110 and expects the range {6,1}, the "n" of "nut". It also asserts that every `GetText` and `GetCharacterExtents` argument for that cell is at most 9.